Two things go wrong when tags move between ID3v2.3 and v2.4. First, RVAD and EQUA are renamed to RVA2 and EQU2 even though those frames lay out their bodies differently, so the bytes end up under an identifier that means something else. IPLS is also mapped to TMCL, when the v2.4 frame that matches the involved-people list is TIPL. Second, genre lookup only understands "(n)" references, so a TCON holding a bare number such as "35", which v2.4 writers use, shows the number rather than the genre name. Both should behave correctly, and every genre value stored should be kept.

The version pairs table maps five v2.3 identifiers to v2.4 names: EQUA to EQU2, IPLS to TMCL, RVAD to RVA2, TORY to TDOR and TYER to TDRC. Its comment says only the name changes and never the body. That holds for the people list, and the dates keep the same form though they are converted when the tag is written, but it does not hold for the volume and equalisation frames. RVA2 and EQU2 have different layouts from RVAD and EQUA. Renaming them hands a v2.4 reader a body it will misread. IPLS is also paired with the wrong frame. TIPL, the involved-people list, is its v2.4 counterpart, and TMCL is the musician credits list. I am cutting the table to three pairs: IPLS with TIPL, TORY with TDOR and TYER with TDRC. RVAD and EQUA keep their own names in both versions, and I will say why in a comment. Converting the RVAD and EQUA bodies would be the other route, but it is far more work than this calls for. Keeping the frames intact under their own names loses nothing.

The frame-id test checks every identifier in both directions. With three pairs it should find six identifiers that change, not ten, and each pair should map forward and back. Other tests that expected RVAD to render as RVA2 need a look. The render tests are being reworked around dates anyway.

For genres, GetGenre handles "(17)" and "(17)Rock & Roll", treats out-of-range references such as "(126)", "(300)" and "(-1)" as empty, treats "(" as Blues, and returns any other text as it is. So a bare "35" comes back as "35". The test should pin the bare-number behaviour: "35" resolves to House, "0" to Blues, and "125" to Dance Hall, the last entry in the table. "126" is past the table, so it stays the literal text "126" rather than becoming empty the way "(126)" does. "35abc" is not purely a number and "0035" has leading zeros, so both stay as written. The parsing probably needs to be strict about digits and leading zeros to give these results.

v2.4 TCON can also hold several values. The genre shown should come from the first value, and every value must still be rendered. Resolving the genre must not rewrite the stored text. The test builds a frame holding "35" and "Pop" and expects the genre "House". It also expects the v2.4 render to hold the encoding byte, "35", a zero separator and "Pop", unchanged.